Skinning, curing, pre-tanning, hair removal, cleaning and cutting up carcasses all do nothing at present, and rotted carcasses leave nothing behind. Hide work and butchery should run for real, so players and creatures can process carcasses and skins into usable goods.

This file holds placeholder definitions that return 0 for subsystems not yet written. It covers HIDEWORK_skinCmd, HIDEWORK_cure, HIDEWORK_pretan, HIDEWORK_karvo and HIDEWORK_puhdistus, and BUTCHERY_cutCmd also always returns 0. A related static can_cut in another file says no carcass can be cut, and CarcassDecayComplete is an empty body elsewhere. Now that butchery and hide work have real modules, these placeholders have to go. Keeping them would clash with the real definitions at link time or quietly shadow them. The agriculture, building and herb-lore placeholders stay as they are.

Everything around this change has to move with it. can_cut should ask carcass_cuttable, and the butchery header needs including. The empty CarcassDecayComplete goes away. ItemStruct gets a named view of bytes 106–108 for a skin's worked mark, fur flag and stage. Tests should check that each skin command now changes items where it once returned 0, and that the stage byte moves from raw upward. A cured, tanned or finished hide should stop spoiling. A decayed carcass should leave something behind.